Loading the service registry library still reports failure the old way: a bool plus a string out-parameter. Around it, the client and host code already passes Outcome values, so every caller has to repack the error by hand. Loading should return an Outcome that is CannotStart and carries the same reason text, whether the file won't open or a factory symbol is missing. Callers could then pass it straight along, and tests could check the status and the reason directly.

Today RegistryLibrary::load dlopens the path and, on failure, writes "cannot load '<path>': <dlerror or unknown error>" into the caller's string and returns false. Otherwise it chains five findFactory calls with &&, so the first missing symbol stops the chain and leaves its message in error. That contract forces RegistryClient::Impl::open, RegistryHost::Impl::start and the pipeline test fixture to carry a std::string, and RegistryClient::open to wrap it in Outcome(Status::CannotStart, error). I'll change load's signature to return Outcome and keep the reason text exactly as it is, because the test compares it word for word: "'<lib>' has no symbol 'createServiceRegistry'" and the "cannot load '...': " prefix.

findFactory is a local helper that still takes a string reference, so I won't touch it. load will keep a local error string, run the same && chain into a bool, and turn failure into a CannotStart Outcome. The short-circuit stays, so factories found before the missing one remain set, as the header comment already says. Every failure maps to CannotStart, so callers can return the Outcome unchanged. The header needs Outcome.h and a reworded doc comment. The library test should assert success on the real library, CannotStart with the exact reason for the wrong library, and CannotStart with the reason's prefix for the missing file.